Driving the headless play fixture with input is clumsy: every held key means another Step or Steps call, so an input sequence is hard to read and write. I want a compact input script string that plays frame by frame, calls me back after each frame, and rejects malformed scripts. It should also be checked in every drawing mode (Direct3D 32/16-bit, software 16/8-bit).

Today the fixture only offers Step and Steps, each taking a direction and button mask, so a test that needs a sequence spells out many calls. I plan a Script method on PlayFixture that takes words of the form keys, optionally followed by '*' and a frame count. L, R, U and D map to the direction bits. J or 1, 2, 3 and 4 map to buttons 1, 2, 4 and 8, and '.' means no keys. An optional callback gets the frame number within the script, counted from 0. I parse the whole script into words before stepping anything. That way a malformed script, such as an unknown letter, a '*' with no digits, or more than six digits, returns false and plays no frame at all, rather than leaving a half-played sequence.

The test loops over the four drawing modes and reads g_vInput[0] after each frame. That shows the keys actually reached the game input, not just the fixture. "R*2 LJ .*2 UD34" pins down repeats, combined directions and buttons, and the empty word. "R*x" and "Q" must fail. The scene's m_nFrameCounter should read 6 afterwards, which confirms the failed scripts stepped nothing. That assumes the counter probably starts from zero once play begins, which still needs a look. I also document the syntax in the header comment.